The main window has no quick way to find ideas by typing. Users want a search field on the tool bar, placed at the far end the way desktop programs place theirs, where typed words narrow the idea list. It should keep a sensible width as the window is resized.

Right now CreateToolBarAndMenu fills the tool bar with actions and the DBNavigator1 widget, and sets every icon button to a fixed width of 24. There is nothing to type into. To push a search field to the right end, I add an empty QWidget with an Expanding horizontal size policy as a spacer, then the search widget. The width-fixing loop runs before both are added, so it never touches them. I give the field a minimum of ScaledPx(this, 120) and a maximum of ScaledPx(this, 240). That way it neither collapses nor takes over a wide window, and it scales on high-DPI screens.

The search widget is built over BlogI_(), so it works on the ideas table, with the window as parent. The header needs a forward declaration, an ideaSearch_ pointer, and a public IdeaSearch() accessor. The pointer stays raw because Qt parenting owns the widget. The screenshot routine should set the text to "book", let the window settle, grab a page-list-search image, and then clear the field. That clear matters: the question screenshots taken afterwards must not run against a filtered list.